The file layer's error messages ("Unable to open file…", "Unable to create file…", "Stream read error", "Stream write error") are hard-coded English. A user running the program in German or Hebrew still sees them in English, and translators cannot reach them. These messages should be translatable like every other text and should appear in the language the user has loaded.

Right now OpenErrorText builds its message by concatenating an English literal around the file name and reason. The create error in SaveFileReplacing inlines its own English string. SReadError and SWriteError are plain constexpr char pointers in the header. None of these go through the resource-string machinery, so they never reach the translation template and never change language. I'll declare all four as TResourceString under the run-time layer's "rtlconsts" unit, since they belong to the file layer and not to any program unit. The two messages with arguments will format through FormatText with %s placeholders, so a translator can reorder the name and reason. The reason itself stays whatever the system gives, for example std::strerror. I'll also add a CreateErrorText that mirrors OpenErrorText, so the create path stops carrying its own literal.

Because SReadError and SWriteError change type, every caller that used them as const char* probably needs a look and should now use .Text(). The header has to include the resource-strings header. The test should check that all four identifiers appear in the template. It should also check that, under --LANG=de and --LANG=he, an EFOpenError or EFCreateError for a missing path starts with the class tag followed by the translated text, still contains the path, and that the read and write texts differ from their defaults.